qb_compress parses a whole request into a tree only to read two top-level fields, "block" and "model", so a large block is copied twice. The request should be read without building a tree, and it must still answer exactly as a parsed object would.

Today qb_compress parses the input into a json::Value, checks that it is an object, and takes "block" with string_member. The tests in this file already say that a non-object, a missing block, or a non-string block gives the missing-block reply. Because I am replacing the tree with a visitor that captures only the top-level block and model strings, I have to pin down the cases the tree handled implicitly. Those are: a "block" nested in another object or in an array, a block that is an object or array containing a "block" key, a repeated key whose last value is not a string, and a top-level array of objects.

The visitor must track depth so that only depth-1 keys count. A non-string value, including the start of a container, has to reset the pending field. A new test should show that the last repeated key wins, even after a nested "block", and that an escaped key such as bl\u006fck matches "block", since keys arrive unescaped. Each of these should give the same reply as a plain request.